errprobe's --help text is only in French, whatever the user's locale. The other Tarvik tools are gaining English help, with French shown when the locale asks for it, so errprobe should follow. Without a French locale, errprobe --help should print its usage and description in English. When TARVIK_CFG_LANG (or the usual locale variables) selects French, it should print the existing French text. --version output is not localised and should stay as it is. The test for the program flags should check both languages.

Today the ProgramFlags test runs errprobe with --help and --version and expects a fixed French usage block ("Usage : errprobe", "demande le nom d'application..."). It also checks that no message is sent. The help is moving to English by default, with French kept for a French locale, in line with what TarvikCompile and TarvikCheck now do. The test therefore has to set the language explicitly per case. Otherwise it depends on the caller's environment.

I am adding a language field to each case and pushing TARVIK_CFG_LANG into run.env before the run. There are three cases. The first is --help with "fr_FR", which must give the current French text unchanged; it also shows that a full locale name with a region still selects French. The second is --help with an empty value, which must give the new English block ("Usage: errprobe", "asks for the application name, the error code and type (in decimal)..."). The third is --version with "fr", which must still print "errprobe (Tarvik) " followed by the version, to show the version line is not localised. SCOPED_TRACE now includes the language so a failure says which case broke.

One thing still needs a look. Environment() probably builds run.env from the test fixture. If it leaves LANG or LC_ALL set from the caller, an empty TARVIK_CFG_LANG could fall through to the caller's locale and make the English case flaky. The compile test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG with run.unset, and I may need to do the same here. The errprobe program itself also needs the English help text and locale-based selection.